Every type header's snapshot_with_version is one large static inline function. It holds both the copy of an ordinary object and the retry loop for an object of the mapped versioned pool, and that loop carries a state struct through pointer-taking helpers. Every call site inlines all of it, which swells units that already reach many types. A caller should instead pay for little more than a pool check and a jump. Failure reports must still name snapshot_with_version. Behaviour must stay as it is: retries, the version handed back, and the size and header checks.

Today snapshot_with_version checks the table id, asks zim_tables_in_versioned_pool, and for an ordinary object copies once with zim_tables_snapshot_bytes after ZIM_TABLES_CHECK_SIZE. For a pool object it opens a zim_tables_read_t and loops on ZIM_TABLES_READ_BEGIN, ZIM_TABLES_READ_SIZES and zim_tables_read_copy. That struct holds the object, the version out-pointer, a versioned flag, a done flag and the embedded line read. Because each helper takes it by pointer, it probably ends up in memory in the caller's frame. The whole body, both paths included, is pasted into every caller.

The fix is to split the work. I keep snapshot_with_version inline but cut it down to a compare and a jump. The retry loop moves into a per-type _whole function and the single copy into a per-type _as_is function. I mark both with a new ZIM_TABLES_OUT_OF_LINE, meaning static, noinline and unused. They are noinline so the compiler cannot pull them back into the caller. They are unused so a unit that never snapshots a given type gets no warning. The code generator's template and the checked-in test header both change the same way.

I could have kept the read struct and only moved the loop out of line. But once the dispatch has already decided "versioned", the versioned and done flags are dead weight. The state a try needs is what the try found: its version and its bytes. So I pass a small zim_tables_whole_t by value, taken from zim_tables_whole_first and zim_tables_whole_again(obj, ++tries). The loop counts the tries itself. zim_tables_whole_still reads the version word through ZIM_TABLES_VERSION_WORD_BEFORE and needs nothing more than the object and the version. zim_tables_whole_copy returns 1 when the snapshot is finished, whether the block came back or calloc failed. It returns 0 to try again and frees the torn copy in that case. On the memory side, pace_retry now takes the count, and a thread_local deadline replaces the one kept in the line read. The fast path of a try stays short, and anything unusual goes to a cold path.

There is one catch in the reports. The old macros passed __func__, which named snapshot_with_version because that is where they expanded. Inside _whole or _as_is, __func__ would name the helper instead. So ZIM_TABLES_CHECK_SNAPSHOT_OBJECT, ZIM_TABLES_CHECK_SNAPSHOT_SIZE, ZIM_TABLES_WHOLE_FOUND and ZIM_TABLES_WHOLE_SIZES take the snapshot's name as a string, and the template fills in "$(snapshot)_with_version".

Several edge cases have to carry over. A try whose block is smaller than header_bytes used to end in either a null from line_begin or an assert. zim_tables_whole_found now returns 0 (null, errno set) when the try's version is odd, and otherwise asserts "the object's block holds its header". A size mismatch retries while the version has moved, and asserts only when the try was whole. A count or total that is too big for the block also fails only after the whole check. On the versioned path *version gets the even version only after a whole copy. The as_is path writes 0 up front. ZIM_TABLES_CHECK_SIZE gives way to the snapshot-named variant, and any other users of the removed names still need a look.

Tests should pin down the following. Reports name snapshot_with_version on both paths. An ordinary object reports version 0. A versioned object that is written during the copy is retried and comes back with an even version that matches its bytes. A header-short block at an odd version gives null, while at an even version it asserts. A calloc failure returns null without a retry. The copy's total size and count fields hold the values that were checked.